When a range sensor's ID box or range buttons are disabled, a write that the device answers with a different ID or different range bits is still reported as "Write parameter succeeded". The device did not keep what was written, so the write should be reported as failed with the mismatch named.

WidgetSetting::keptFields builds the list of frame fields that are compared after a write. Right now the ID field (byte 4) is added only when isOffered(idSpinBox_) is true. The Range field (byte 9, mask 0x0C) is added only when the first range button is offered. In IO mode the ID box is disabled, and for some device types the range buttons are disabled too. In those cases these fields drop out of the check. A device that changed either value then passes as a successful write. That gating is wrong: the written frame carries the values the window read back, so the device should return them unchanged whether or not the user could edit them.

I'll add ID and Range to the list unconditionally and leave the other gates alone, such as baudrate's count check and FOV. The tests should cover two cases. In IO mode, with the ID box disabled, a filter that rewrites byte 4 must give "ID mismatch", and clearing the filter must give success again. For a device type whose range buttons are disabled, flipping bit 0x04 in byte 9 must give "Range mismatch".